Extracted frames can be saved today only as BMP, JPEG or TIFF. Users want PNG as well: it is lossless, smaller than BMP, and widely supported. It should be available from the frames page and from the command-line extract command. A PNG save must follow the same rules as the existing formats. If the folder cannot be written or the disk is full, it must leave no partial file behind, and any earlier file with the same name must stay untouched. The failure tests for frame saving should cover PNG the same way they cover the other formats.

The failure tests in this file loop over a fixed list of save formats, which today is BMP, JPEG and TIFF. They assert two things. First, when the destination "folder" is really a regular file, nothing gets created. Second, when the disk is full, the previous content of each target stays as "the picture saved before", and the folder ends up holding exactly the three named files. With sfPNG joining the TSaveFormat enum and SaveFrameFile gaining a PNG branch, these tests would skip the new format unless I extend their lists.

I take the cheapest route that still covers PNG: I add sfPNG to the format loop of each existing test instead of writing separate PNG failure tests. SaveFrameFile probably encodes to bytes first and then writes them atomically, and the PNG branch only swaps in a different encoder, so I expect the same failure paths to apply. Running PNG through the same loops shows that directly, and the assertions stay in one place. In the unwritable-folder test, the path is built from SaveFormatExtension, so PNG needs nothing special beyond ".png" being returned.

In the full-disk test, every non-BMP target is created beforehand with the old content, and PNG falls under that condition automatically. The final names check must now list four files. The names look alphabetical, since ".png" would sort between ".jpg" and ".tif", so I place it there rather than at the end. I still need to check how folder.Names orders its result. I also break the expected vector across two lines to keep the line length reasonable.

The header comment now says that failures of every format leave no partial file, to match the wider coverage. The UI, the CLI parsing and the encoder change elsewhere. This file only pins down that PNG obeys the all-or-nothing and keep-the-old-file guarantees. Checking the encoded PNG contents belongs to other tests.